The My Purchases screen lists a member's order lines, but it never says how much the discounts saved them. Members want to see that, in pounds, for the current calendar month and for the twelve calendar months ending with it. It should count lines in every order state.

Today this header only offers PurchaseHistory, which reads the member's lines, plus the arrival-mark setter. Nothing here totals savings. The basket side is gaining per-state totals built on a shared DiscountSaving expression (price × quantity × discount %, with price cast to double precision). I plan to reuse that expression so the screens cannot drift apart. I'll declare a small PeriodSavings struct and a PurchaseSavings call, and pass it a QDate `today` rather than reading the clock inside. That keeps the screen's Now() the single source of time and lets tests pin the date.

Both periods come from one query using a conditional SUM. The "YYMMDD" datee text compares in date order, so plain string bounds are enough. The window runs from the first of the month 11 months back up to and including today, with no state filter. An empty result should give zeros, and a failed query returns nullopt, which the screen turns into zeros. The header needs QDate. The test should pin 20 May 2024, with one line from 3 May and one from July 2023, and expect "7.5 جنيه" for the month and "27.5 جنيه" for the twelve months.